Settings writes need to replace the settings file in one step while keeping its owner, group and permission bits. Today a replaced file silently takes the writer's defaults. Writers also take their turn through a separate lock file, and a writer can end up holding a lock on a file that another writer has already swapped out. The Win32 layer should offer ReplaceFile, GetTempFileName, SetFilePointer, SetEndOfFile and GetFileInformationByHandle with the usual Win32 meanings. LockFileEx should report plainly when a file system keeps no locks, so callers can tell "no locks here" apart from "held by another".

This header declares the Win32 file calls that the project implements on a POSIX host. For replacing a file there is only MoveFileExA with its replace-existing flag. That is a plain rename: the new file keeps whatever owner, group and mode it was created with. Handles can be opened, read, written, sized, flushed, locked and closed. They cannot be repositioned or cut, and there is no way to ask which file a handle refers to. So the settings writer cannot safely rewrite in place, cannot write a temporary file and swap it in without changing the file's identity, and cannot check that the file it locked is still the one at the path.

I am adding ReplaceFileA instead of extending MoveFileExA, because the two promise different things. Callers that want a bare rename keep it. ReplaceFileA guarantees the replaced file's permission bits, group and owner, or nothing at all. The implementation opens the replacement with no link following and requires it to be a regular file with a name of its own, not the replaced file itself. It copies owner and group first and the mode afterwards, because a change of owner clears the set-id bits. If the host keeps an access list beside the bits, copying the bits would lose it, so I refuse that case. Every such refusal, and a rename the folder rejects (a sticky folder holding another user's file), gives ERROR_UNABLE_TO_REMOVE_REPLACED and leaves both files as they were. I do not support backup names or flags; they give ERROR_INVALID_PARAMETER. Keeping the emulation narrow beats half-honouring them.

GetTempFileNameA is how the writer gets the replacement file. With uUnique 0 it must create the file exclusively, so an existing entry is never opened, not even a link. That needs a change in CreateFileA as well. Today it stats the name first and fails CREATE_NEW with ERROR_FILE_EXISTS when anything is there. I want the open's own O_EXCL and O_NOFOLLOW to decide, so that an entry which appears after the look is still refused. The checks for not-a-regular-file and read-only then apply only when an existing non-link entry is really being opened.

SetFilePointer follows the Win32 rules. Without a high half the distance is a signed 32-bit value; with one, the two halves form a signed 64-bit value. It returns the low half, writes back the high half, and reports INVALID_SET_FILE_POINTER with the error set. A seek before the start should give ERROR_NEGATIVE_SEEK, and that constant needs a guarded definition along with FILE_BEGIN, FILE_CURRENT and FILE_END. SetEndOfFile cuts or extends the file to the current position. GetFileInformationByHandle fills the volume serial and file index from the host's device and inode, so two handles to one file compare equal even through different names. It also gives the size and link count. Attributes are only normal or read-only, and times stay zero; the header says so rather than implying more.

For LockFileEx I am documenting ERROR_NOT_SUPPORTED for file systems without a lock service. The writer then treats the open file itself as its turn instead of waiting forever. The writer will lock the settings file directly, creating it empty if missing. After locking, it compares the handle's identity with a fresh open of the path and reopens if another writer has replaced the file in the meantime.

Tests should pin down the following. ReplaceFileA keeps the mode and group and leaves both files untouched on refusal. A backup name or a flag is rejected. A generated temp name has the three-character prefix and one to four hex digits, and is never an existing link. A negative seek fails with ERROR_NEGATIVE_SEEK. SetEndOfFile truncates at the position. Two names of one hard-linked file report the same index. A writer whose locked file was swapped out opens the new one.